The executable check's preparation now starts as soon as the instance manager is built. It takes a core for milliseconds while the main window is still coming up and slows the first paint. It should wait until the window's first frame is on screen. In background launches with no window, it should still start right away.

Right now the InstanceManager constructor calls ExecutableProbe::prepare on the configured binary path. It also hooks AppSettings::changed to prepare again. That work runs on its own thread, but it still competes for a core exactly when ContentView is building and painting its first frame. The cleaner fix is to take preparation out of the constructor and make it an explicit, idempotent step, prepareLaunchChecks, that callers start when the time is right. Later calls do nothing, so the settings connection is made only once. Delaying it with a fixed timer in the constructor would only guess at when the window is ready.

ContentView needs to announce its first frame. Overriding event() lets me watch QEvent::Paint after QMainWindow handles it. Child widgets paint after the window itself, so I emit firstPainted a turn later through a zero-delay single shot, and m_painted keeps it to one emission. ApplicationShell connects that signal to prepareLaunchChecks. runApplication calls prepareLaunchChecks directly when running in the background, since no window will ever paint. A test should show the window and confirm that firstPainted arrives.